The split and merge pages each carry their own copy of the close-while-busy handling: the stop flag, the pending close and the worker hook. The copies can drift apart, and every new stoppable page would need yet another one. Both pages should keep behaving as they do now, with that handling shared.

Today CDlgSplit overrides closeRequestedWhileBusy. It returns early if a close is already pending. Otherwise it asks "拆分尚未完成。您想停止拆分并关闭窗口吗？已经写好的文件保持不变。", and on Yes it sets m_stop and m_close_after_run. It also keeps its own WorkerHook and setWorkerHook. CDlgMergeFile repeats all of this. I am moving the atomic flag, the close-pending bool and the hook into CFontablePage. The base closeRequestedWhileBusy becomes non-virtual. Each page only supplies the page-specific part of the question through a virtual stopQuestion, and the base appends the shared sentence about files already written. An empty question means the run cannot stop, so the base does nothing. I prefer this to keeping the virtual override, because the ask/flag/close logic then lives in one place.

In the split page I remove the members and the override and add stopQuestion. The run code still has to be moved onto beginRun, stopFlag, workerReached, flushRunProgress and closeIfAskedDuringRun. Tests should pin down three things. Closing mid-run asks once, not again while a close is pending. On Yes the run stops and the window closes after it ends. The hook still fires before each page.